Fonts that the program creates now carry the platform's window-text system colour (high bit set) instead of plain black. Printed timetables must still show text and frames in black and the window background in white. They should not turn these system values into arbitrary RGB colours, which would come out wrong on paper.

Today ColorQt treats every int as 0x00BBGGRR and splits it into three bytes. That holds for stored colours. A system colour like ColorTextoVentana (0x80000008) has the high bit set, so as an int it is negative. The current code would read its low byte 8 as red and produce a dark red, not black. Default fonts and FuenteTemporal now carry that value, so printed labels would come out tinted. I detect system colours by c < 0. I map the window-background index (low byte 5) to white and every other system colour to black, which is how they should look on paper. Resolving them through the live desktop palette would make printouts depend on the user's theme, so I don't do that.

ColorDeQt still only produces plain RGB, so these values do not survive a round trip back into a stored colour. That probably does not matter for printing, but callers that save a colour back need a look. The header comment should describe the new rule. A test should print with default fonts and check that label colours come out black. The printout now sets object names on cells and labels, which makes such lookups possible. A direct check that ColorQt maps 0x80000005 to white also helps.